Computing a cabinet's 3D map costs more than it needs to. Every cabinet rebuilds the polar balloon at the band frequencies, even when several cabinets share one model. Each mapping zone gets its own parallel pass, so the thread pool starts and waits once per zone. On every column, each source reads and rewrites the whole column of map memory again. I want one cabinet's map of all its zones computed faster. The results must stay within the existing reference tolerance. Abort and pause must behave as they do now.

Today `GetMap3D` walks the zones one by one. For each zone it sets every job's view, takes a ticket, and runs a `ParallelFor` over the width columns. Each column calls `MapColumn` once per source. That call recomputes the cells' coordinates, angles and polar lookups, then calls `ColumnBand`, which adds that source's pressure into the map. The first source writes from `kEmptyCell` and later sources load, add and store. `PrepareSources` builds a `TBandBalloon` per polar set, but the `balloons` list lives only for one call. A second cabinet of the same model repeats the strided, memory-bound gather from the model's balloon.

I see three separate costs, and I address each where it arises. The balloon gather moves out of this file into a shared store, fetched with `cab.Model()`, the polar id and the band points. Building it once per model is clearly better than caching per cabinet. The store has to key on the band frequencies as well, so that a new evaluation frequency yields a new balloon. How it guards concurrent access still needs a look when I write it. The per-source read-modify-write goes away if `ColumnBand` takes spans of every source's `TColumnCells` and `TSourceBands`. The wide kernels can then sum the sources in registers, starting from the empty value in the sources' order, and store each value once. `AddColumns` therefore becomes a plain store and `fromEmpty` disappears. Keeping the order of summation keeps rounding close to today's.

Because the band loop now needs all sources' terms at once, the scratch splits in two. The shared geometry buffers stay in `TColumnScratch`. Each source's lookup offsets, weights and distance terms move into a per-source `TSourceCellTerms`, resized per call, which only ever grows. The zone positions of a column are the same for every source, because the views differ only in the source's part. I compute them once with `ColumnZonePositions` and then derive each source's coordinates from them. That means `ColumnSourceCoordinates` has to change signature in the kernel file.

To share one pass among zones, I collect a run per zone: its map, its ticket, its first column in a concatenated column range, and each source's view with `SetZone` applied. The column lambda finds its run by scanning back from the last run to the first one whose `FirstColumn` does not exceed the index. Zones of different depths are fine, since scratch is sized per map. The `jobs` are still prepared once, for the first zone actually computed. If no run results, I return true early, so dereferencing `*jobs` afterwards is valid. When there are no jobs, each column is cleared as before.

Stopping has to cover every run. A pause still returns false without touching any state. An abort stops the map thread, and it now stores `zeaNeedsCalculate` and invalidates the map for every zone in the pass, not just the current one. All tickets are now taken before the pass starts. `EndCalc` is called for every run only after the whole pass succeeds. Zones skipped through `ClearData` stay outside the runs.

The reference test should be factored into a helper that checks every cell within 1e-3 dB and 1e-4 rad. That check stays per kernel level. A new test should use two zones of different sizes and positions, and two cabinets of one model at different places and rotations. It should compute all zones of each cabinet at two frequencies and compare every zone with the reference. That pins down three things: each zone keeps its own map, a shared balloon is correct for the second cabinet, and a frequency change invalidates the cached balloon.